The snapshot engine still carries its own command-line entry point, which parses argv, sets up logging and installs signal handlers. That process-level setup belongs to whoever drives the engine. The engine's interface should cover only running a snapshot from filled-in options, so the qvctl CLI commands can use it as a plain library.

Right now this file defines both snap_run and snap_main. snap_run is the engine: it runs the snapshot from a snap_options, finishes output and closes the snapdev fd. snap_main is a standalone driver. It keeps a static log_level set to LOG_INFO because the logger holds a pointer to it. It also initialises the options, clears the status, calls qvctl_log_init, snap_options_parse and snap_signals_install, then logs opts.status.message on failure. None of that is engine work, and it ties argv handling and process signals to a library that several CLI command files already include. I'll drop snap_main from here and leave snap_run as it is.

Its declaration should also leave the engine header. I'm renaming that header so its name says it holds only the engine interface, which means every file that includes snap.h has to switch over. Anything that still calls snap_main, or a build target that links it, needs a look. That code should probably do its own option parsing and logging setup, keeping the static lifetime of the log level, or it will fail to link. A test should confirm that everything builds and links without snap_main and that snap_run still returns the same result and closes its fd.